The anonymous namespace in the Halvik database test file closes right after the fixture, so the `HalvikDatabaseTest` tests get external linkage. They could collide with same-named symbols in other test translation units. Every test in the file should have internal linkage, as the fixture does.

Right now the file opens an anonymous namespace, defines the `HalvikDatabaseTest` fixture with its `std::optional<dao::Database> m_db` member, then closes the namespace straight away. Every `TEST_F` after that, from `CreateMDBFileReportsTheEngineErrorNumber` to `FieldTypeTables`, sits outside it. The fixture and its helpers have internal linkage. The classes that the TEST_F macros generate do not. If another test file uses a similar fixture or test name, the two can clash at link time, and the ODR can be silently broken.

The fix is to move the closing brace and its `// namespace` comment to the end of the file, after `FieldTypeTables`, so the fixture and all its tests share one anonymous namespace. I prefer this to giving each test its own unnamed namespace, which adds noise for no gain. GoogleTest still registers tests declared in an anonymous namespace through static initializers, so discovery and test names do not change. Nothing else in the file needs to change. The check is that the suite builds, links, and reports the same tests as before.